The terrain-model automation object is served by one process for all clients. Whenever a method pumps the message loop, while writing .tin or .xyz files, updating the progress window, or showing a message box, another client's call can run right then. That call can replace the input points or the current surface while the first method is still reading them, or while a library operation is working through them. The first method then reads changed or freed data. Waiting clients should be served only at points where the running method no longer depends on shared model state that can change under it.

Today every long method in clsFunciones calls Host().DoEvents() from its progress callbacks. This happens in creaDTM's triangle and point writers, in fileImp's optional .tin write, generaTin, creaXYZ, creaCurvas, BarraProgreso and Do_events. Messages go through CurrentDesktop().MessageBox, which runs a modal loop. With the server left at its default, both of these serve any waiting call right there, from any client. The methods are not written for that. buildAndSave reads model_.InputPoints and writes model_.CurrentSurface. creaDTM then fetches model_.Surface() again after building. fileImp passes *model_.Surface() to the writer. creaXYZ dereferences model_.Surface() inline. A nested call that replaces InputPoints or CurrentSurface can swap or drop the objects these methods are walking. If a library call pumps the loop itself, which probably needs checking, the nested call lands inside a triangulation or a mesh operation.

Forbidding re-entry altogether would let one slow export or one open message box stall every other client. Copying the model for each call is too costly for large point lists. The server now offers a held mode: waiting calls queue in arrival order while window events still run, and they are let in only inside an explicit scope. I plan to use that scope in two places. The first is a single message-loop pass, LetWaitingCallsRun, in place of every Host().DoEvents() here and in surface_queries. The second is a ShowMessage helper that opens the scope around the message box, which both InMessageMode handlers, info and getGrid2 use. Library operations stay closed to nested calls. Whether the program actually switches the server to NestedCalls::Held still needs a look where the server is set up; otherwise none of this changes behaviour.

Every place that lets calls in must hold its own references and must not re-read the model afterwards. buildAndSave therefore takes the PointList and the final .dsp path and returns the mesh it built, a shared_ptr, instead of leaving callers to fetch model_.Surface() again. creaDTM works out its .dsp, .tin and .xyz paths, and fileImp its .dsp and .tin paths, before any work starts. They also keep a local shared_ptr to the points, so decimation, building and both file writes use the same objects even if a nested call installs new InputPoints. creaXYZ takes a local surface pointer before writing. creaCurvas already holds a local surface across its pass. generaTin keeps its local surface.

There are edge cases. ShowMessage sits at the end of InMessageMode, info and getGrid2, after the model has been read, so nothing is read after the box closes; I will note that rule on the helper. In creaDTM the progress label reads surface->TriangleCount through the local pointer, not the model. A nested call may still replace model_.CurrentSurface while the outer method writes. The outer method then finishes writing the surface it built, which I accept: the file matches what that call produced. The progress window is shared too, so a nested call may redraw it. That is cosmetic.

Outside this file, the header declaration of buildAndSave changes to the new signature. surface_queries switches to LetWaitingCallsRun and drops host_services.h. This file includes automation_server.h instead of host_services.h.

A test should run the server in held mode with two clients. While creaDTM is inside its write callbacks, the second client replaces InputPoints or the surface. The first call must still finish and write files that match the mesh it built. The nested call must run during the pass, not after. A call that arrives during triangulation must wait until the next let-in point. A call that arrives while a message box is open must be served. Queued calls must keep their arrival order.